The INDI night test that sends gotos to two targets, then hits the declination limit and ends with a confirmed park, can fail when run by day. The scheduler refuses gotos toward targets near the Sun, so the expected gotos never come. The other real-clock tests avoid this by choosing a night-side longitude, but this one must keep its site. In that case it should skip with a clear reason instead of failing.

The test writes targets into vantrel.adf from raHoursAt(now, dec, az), placed at azimuths 345, 335 and 310 and declinations 5, 10 and 25, all at the real current time. By day the Sun can sit close to one of those points. The scheduler's sun guard then withholds the goto, so the test fails for reasons unrelated to the declination limit or the park. Elsewhere the fix is to move the site to the longitude where the Sun is lowest, now done through the shared nightLongitude helper. Here that doesn't fit: the simulator's slews depend on the site, so the site stays where it is.

So I'll compute the guard the scheduler would use with sunGuardAt at the ini latitude and longitude. For each of the three targets I'll take its horizontal position with koudo_keisan_1950 at latitude 35 and longitude 135, probably the same site the ini describes, which is worth confirming. If the Sun is up and any target lies within sunGuardRadiusDeg plus 2 degrees, the test calls GTEST_SKIP. The 2-degree margin covers the Sun and the targets drifting while the test runs. When the Sun is down the test never skips, so at night it still pins the full sequence of two gotos, the limit and the confirmed park. The skip message should say plainly that no goto would be sent because the Sun stands near a target.